CSV quoting is written out inline inside TraceRowsCsv, so any other code that exports CSV has to copy it or will quote fields differently. There should be one shared rule for CSV fields that every exporter uses, so all exports escape the same way.

TraceRowsCsv holds a local lambda, field, that returns the text unchanged unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles each quote inside it. The rule is correct, but it is private to this function, and nothing else can reach it. I am moving it to a free function, CsvField(std::string_view), declared next to the other string formatting helpers in the lw namespace. That header now needs <string_view>. TraceRowsCsv then calls CsvField where it used to call field, and the line lambda, the comma separators and the "\r\n" row ends stay as they are.

The body of CsvField still needs to be written in the matching source file, with the exact same trigger characters and doubling so the trace output does not change. A test should cover a plain field, which comes back unchanged, and fields holding a comma, an embedded quote (giving "a""b"), a lone \r and a lone \n. It should also check that a whole TraceRowsCsv output is identical to before.